When the CLI opens an encrypted database without --master-password-file, it waits for a password on the terminal. Shell completion and unattended scripts cannot answer and just hang. Users want a --no-prompt option, accepted before or after the command, under which anything that would be asked fails at once with a clear error.

Today ReadPasswordFromTerminal always prompts on standard error and reads hidden input. MasterCredentials reaches it whenever no password file is given and standard input is a terminal. A caller that cannot type has no way to say "don't ask". Threading a flag through every call site would touch much of the code, so I'll keep a process-wide setting behind SetNoPrompt and NoPrompt, declared in this header next to the reader. ReadPasswordFromTerminal checks it first and throws an ECliError that names the prompt with its trailing spaces and colon trimmed, quoted, followed by "is not asked under --no-prompt". The header comment has to say so.

MasterCredentials gets its own, more useful message that points to --master-password-file. RunCommand strips a leading --no-prompt and accepts it as a flag after the command name, and it resets the setting on exit so that repeated RunCli calls in tests don't leak it. The overview help mentions the option. Tests should check the error text in both places, that both positions work, and that nothing reads from the terminal.